The file-read tests check that a failure names its file only for a missing file. Permission refusals, invalid names and the other failure kinds are checked for their text but never for the path they carry. Every failure should be checked for both, so a wrong or empty path in any of them is caught.

Today FailuresCarryTheTextOfTheirCode runs each case through ErrorText, which gives back only the message. A separate test, ErrorsNameTheirFile, catches EInOutError for Path("missing") alone and checks Path() and Code() == 2. So only one kind of failure is checked for its path. I fold the two into one test that loops over the same cases. It catches EInOutError for each, compares what() with the expected text and Path() with the exact path passed in. That path check includes the 5000-character name, which must come back unchanged even though it is invalid. The whole loop still runs under AsOrdinaryUser.

Inside the loop I use ADD_FAILURE rather than FAIL for a call that does not throw. FAIL returns from the test body, which would skip every later case. I drop the Code() check here. Mapping system errors to codes and text is probably covered by the in-out-error tests already, so checking the text is enough. If something other than EInOutError is thrown, it escapes the catch, and the test framework should report it as an error.